A VST host may call setBlockSize, change the sample rate, or suspend and resume the plugin on its control thread while the audio thread is still processing. At the moment these set-up calls can resize or rebuild the per-block storage while a processing call is reading it. That storage must never be changed underneath processing, and suspend/resume must not reset the stream.

Right now AbstractAudioEffect::setBlockSize calls prepareBlocks whenever the size is positive and no larger than DefaultClip::kMaxLength. It does not check whether the host has resumed the effect or whether a processReplacing call is running. processHostCall builds HostFrames and goes straight into processHostFrames. Nothing keeps the two threads from using the same clips at the same moment, so a set-up call that arrives mid-processing can reallocate storage that the audio thread is using. I want to track suspend and resume in an atomic resumed_. The overrides call the base class first on resume and last on suspend, so the flag only reads true while the host actually lets processing run. Storage is then prepared only while the effect is suspended, and only inside whileNotProcessing. On the audio side, processing takes a StorageClaim for the audio thread. If a set-up step already holds the claim, the call writes silence for its frames and returns instead of waiting. Blocking on the audio thread is not acceptable, and a short gap of silence is the lesser harm.

The limiter subclass has to follow the same rule. Its FIFO reserves move inside whileNotProcessing and happen only while suspended. primingFrames can become a plain field because it is written inside the guard and read by the first processing call. A test should run random set-up calls on one thread against float and double processing of random sizes on another, under ASan and TSan, across fresh instances, and check that every output sample stays finite.